Every form creates its window in its constructor, so an operation form for a short job that finishes before its show delay still pays for a top-level window it never shows. Such a form should get its window only when it is actually shown or run modally, and then look and behave as usual.

Right now the TForm constructor calls CreateHandle unconditionally. That builds the window, and probably its child windows too, even for a progress form that may never appear. I'll add an opt-in constructor flag that defaults to false and pass it down through THanForm, TOperationForm and TProgressForm, so existing callers keep the old behaviour. With the flag set, the constructor skips CreateHandle. SetVisible creates the handle when it turns visible with none. ShowModal creates it when there is neither a handle nor a visible form, so its existing FVisible and !FHandle guards still work.

The tricky parts are the calls made before the window exists. ClientRect needs to work out the frame from CreateParams so that SetClientSize gives the right outer size. SendToBack needs to reorder FControls when there is no handle, and it moves up from TGroupFrame into TControl. The test should check that the handle stays null until Show or ShowModal. After that it should check a 400×150 client area for the single, sizeable and dialog borders, that the children end up made, and that the frame sits at the back.